The open dialog always starts wherever the system chooses, so the user has to browse back to their media folder every time they add files. The dialog should be able to open in a given starting folder, so adding files takes fewer steps.

TPlatformServices::OpenFiles takes only the parent, the name filters and the selected filter. Callers cannot say where the multi-selection dialog should open. BrowseForFolder already takes a startFolder, so OpenFiles should get the same parameter. That is the obvious and consistent shape, better than adding a separate service or having the dialog read settings itself. An empty startFolder means the dialog decides for itself, and I'll note that in the comment. The default implementation can pass the folder straight to QFileDialog's directory argument, which treats an empty string as "no preference".

Changing the signature breaks every assignment to OpenFiles. That means the default services and the test harness lambda, plus any call sites, which I still need to find and update with a sensible folder. In the harness I'll record the folder the dialog got, as OpenDialogFolder, and do the same for the folder picker as FolderPickerStart. Tests can then check which folder each dialog is asked to open in, including the empty case.